Some tasks that the client can start by name, such as GetCPC, still have no operation behind them. They post 101 at once and never contact the service, so from outside a missing task looks the same as a real failure. Every task in the task table should do its job against the service. When the service cannot be reached, each one should post 101 only after its retries have run out. Tasks with nothing to send should still succeed without asking. Push tasks are separate because they talk to the push server.

The only check on this today is TasksWithoutTheirOperationYetPost101. It starts GetCPC and expects ("GetCPC", 101). That test accepts a task that fails without doing anything. It cannot tell a task with no operation from one that tried the service and failed. Once every task has an operation, that test no longer says anything useful, and a single name does not cover the table anyway.

I will replace it with one test that walks TaskTableBegin() to TaskTableEnd(). A per-task test would drift whenever an entry is added. With the loop, an entry added later without an operation shows up on its own. For each entry, the test starts a ZQmobrv with the entry's name and waits for one more result. It then checks two things: the posted pair is the name with 101, and the loopback server's connection count went up. The connection count is what tells a real attempt apart from the old immediate 101. A LoopbackServer that answers with Reply::Close() gives the unreachable case. Entries whose names start with "TCP" are skipped because they go to the push server, not the service.

There are two exceptions, and they sit in a small table with a comment on each. UserAction has an empty action log and ErrorLogUpLoad has an empty error log, so both post 0 and make no connection. The error log upload probably goes to its own address and has its own retry schedule. That is why the test points the error report at the same server with SetErrorReportBase. It also shortens the schedule with SetErrorReportTiming, using two passes and 1 ms pauses, so the loop does not spend its time waiting. Both setters are reset at the end so later tests see the defaults. I still need to check that the service tasks' own retries, set up through PointAt, are short enough in tests.

SCOPED_TRACE(e->name) makes a failure name the task. Because the test keeps the result index and connection count from before each task, one slow post shows up on the right entry, and a duplicated post that arrives before the next task starts does not shift the ones after it.